Starting the virtual AD card for recording and for the oscilloscope repeats the same preparation twice: fixing the channel rate, opening the replay file and marking the first block. The two copies can drift apart. I want one shared preparation that behaves the same in both places. The oscilloscope must keep writing a refused replay file to the run log, and recording must keep not doing so.

Right now StartVirtualCard and StartOscilVirtualCard each contain the same steps. Each sets ChannelRate to FrqSamp when the driver has no ChannelFrq entry. Each replaces a NaN or negative rate with 1. Each opens the replay file through OpenVirtualAdFile when SimulateType is nonzero, posts the status text and sets CurrentBlock()[0] to 0xFFFF. There is one real difference: on a refused file the oscilloscope also calls AppendRunLog, and recording only posts the refusal. StartVirtualCard then goes on to work out the timer interval.

I'll pull the shared steps into one member, PrepareVirtualCard, and declare it in the class. It takes a flag that says whether to log the refusal. StartOscilVirtualCard passes true and StartVirtualCard passes false. That keeps today's behaviour for both. I'll use a flag and not have the callers do the logging, because the refusal string stays inside the helper. StartVirtualCard returns false early on failure and otherwise computes the interval from the adjusted rate, as it does now. A test should pin down two things. First, a refused file appears in the run log only in the oscilloscope path. Second, in both paths the first block's sequence word is 0xFFFF after preparation, and the rate is corrected.